Writing curve point records still builds each p and y value as a separate heap string, then copies the finished line out as another string. These records make up a large share of the solver input, so they should be built without per-record heap allocations. The text must stay byte-for-byte the same.

Today `fileValue` turns each value into a `std::string` through `formatScaledE`. `curvePointRecord` appends that string with `text()` and then returns `str()`. `Line` is moving to an inline buffer that only spills to the heap for long lines, and its `str()` now returns a fresh string by value. Under that design, each point record would cost two field strings plus the copy out. So I'll have `fileValue` do only the rule that writes magnitudes below 1e-100 as 0, and let the line write E10.3 itself with `pe(..., 10, 3)`. The function will return the `Line` rather than a string. The header needs `fixed_format.h` and the new return type.

Callers still need a look. The implicit conversion to `std::string` remains, but anything holding a reference to the old string result could break. `profileRecord` follows the same pattern. The out-of-line `pe` has to produce exactly what `formatScaledE` did. Tests should pin the record text for ordinary, negative, sub-1e-100 and zero values, with `gapBeforeY` both true and false.